Page text rendered through the Cairo surface looks wrong next to what Windows GDI produces. Glyphs come out anti-aliased and carry cairo's default hinting, while GDI draws page text in black and white from hinted glyphs. Text should render the way GDI renders it, so that output matches the reference and advance widths line up with the drawn glyphs.

Right now CairoSurface::draw_glyphs sets the font face and size on cr_, sets the text colour and calls cairo_show_text_glyphs. It never sets font options, so cairo's defaults apply and the glyphs come out smoothed. GDI does not smooth page text. I want a single cairo_font_options_t owned by the surface. It gets created in the constructor and freed in the destructor next to the cached images, and its settings are antialias NONE, hint style FULL and hint metrics OFF. I apply it with cairo_set_font_options just before each show call. I could set the options once on cr_ in the constructor, but other code may change font options on the context, so reapplying them per draw is cheaper to trust. The header needs the new member. It must sit after desktop_ so the initializer order still matches.

Hint metrics stay off because positions come from our own advances, not from cairo. That means font_advance, which uses FreeType, has to measure the same mono-hinted outlines. I add FT_LOAD_TARGET_MONO to its FT_Load_Glyph flags. A test should render a short string and check that every pixel is either full text colour or background, with no grey, and that the measured advances match where the glyphs are drawn.